When the process's own CONNECT proxy cannot reach a service, a gRPC call fails with only "HTTP proxy returned response code 502". That confuses operators: they configured no proxy, and the message hides the real cause, such as a name that does not resolve, a refused port or a timeout. The call's error should instead report why the dial to the service's address failed.

Right now, when the dial in ConnectProxy fails, the proxy logs the target and error at debug level, writes "HTTP/1.1 502 Bad Gateway" to the client fd and returns. gRPC only sees the 502, so StatusToError produces an UNAVAILABLE error whose description mentions an HTTP proxy. The dial error, the one useful fact, exists only in the proxy and goes nowhere. I will keep the most recent failure cause in a mutex-guarded global. It reads "connect to <target>: <err.Text()>" on failure and is cleared to empty after a dial that succeeds, so an old cause does not outlive a recovery. A LastDialFailure accessor exposes it under the same lock.

Passing the cause through the 502 response body would mean depending on how gRPC surfaces that body, which I cannot count on. A process-wide "last failure" is imprecise when several dials run at once, since another call's failure could be reported. I accept that, because the message is diagnostic. The header must declare the accessor and the 502 text gRPC produces, and StatusToError should swap the description only for UNAVAILABLE calls that contain that text and only when a cause is recorded. A test should check that a refused or unresolvable target yields the connect cause, and that a later successful dial clears it.